The Read-Property benchmark compares Read-Property over SC only with the SC echo through an sc_node hub. It does not show how Read-Property stands against the plain TLS 1.3 WebSocket echo. That echo is timed in the SC-echo benchmark, with its server both as a thread and as a separate process. Without that number in the same run, the cost of Read-Property cannot be placed against the bare transport floor on equal footing. The Read-Property benchmark should also time the minimal echo, both variants, in every iteration. It should report throughput, CPU per message and the ratio of each to Read-Property.

Today BM_ScEchoVsTlsWebSocketEcho times three things in each iteration: the SC echo through the hub, a Baseline echo whose server is a thread, and a Baseline echo whose server is a forked process. The two baseline timings are written out inline. Each one snapshots self_cpu_s (plus process_cpu_s of server_pid for the forked one) and Clock::now, calls echo, then adds up wall and CPU time. Each also has its own SkipWithError message. BM_ScReadPropertyVsScEcho builds only an EchoHub and a Controller. Its iterations alternate the echo half and the Read-Property half, so it reports nothing about the minimal echo.

To add the minimal echo to the Read-Property benchmark I need that same timed baseline run a third and fourth time. Copying the block again would repeat it four times, so I'll pull it into a helper, timed_echo(Baseline&, window, wall*, cpu*). It adds to the wall and CPU totals and returns the elapsed seconds, or -1 when echo fails. It adds process_cpu_s only when b.server_pid > 0. That covers the thread variant, where the server CPU is already inside self_cpu_s, and the forked variant, where it is not. The returned duration lets the SC-vs-TLS benchmark set its iteration time without keeping its own start mark.

That brings a small change in behaviour in BM_ScEchoVsTlsWebSocketEcho. SetIterationTime used to measure from the baseline's t0 to the end. That span covered both baseline runs plus the few statements between them. Now it is took + took_forked, which is only the two timed echoes. The difference should be negligible, and the sum is the cleaner figure. Failure is also folded into one check: if the thread-server echo fails, the forked one is skipped (took_forked becomes -1). Either failure now reports "minimal echo failed" in place of the two separate messages. That loses a little detail, but the log file still holds details.

In BM_ScReadPropertyVsScEcho, the forked Baseline has to be built first, before EchoHub or Controller, which probably start threads in this process. The comment already used for forking applies here: forking after threads exist is asking for trouble. The plain Baseline follows, and the set-up check gains base.ok and forked.ok. After the two SC halves in each iteration, I call timed_echo for both variants. I keep SetIterationTime(r) so the reported manual time stays the Read-Property figure. The minimal echo runs outside that number and only feeds counters.

The new counters are rp_vs_min and rp_vs_min_proc: baseline wall time divided by rp_s, matching how "ratio" is echo_s / rp_s. Alongside them go min_per_s and min_proc_per_s, plus CPU per message for both. All are divided by messages, which grows by kMessages per iteration, the same count each echo sends. The header comment of the benchmark should mention that the minimal echo (thread server and process server) is now part of each iteration.

To check it, the Read-Property benchmark should run with both window arguments (1 and 16) and emit all six new counters, with finite positive values. Its iteration time should still track rp_s. The SC-vs-TLS benchmark's base and forked counters should land in the same range as before the refactor. A failing baseline set-up should skip with the set-up message and not crash.